Today a single form file that cannot be converted (for example one with a malformed property value) stops the whole replace run, and nothing in the tree gets migrated. On large code bases the user wants to migrate everything else and deal with the odd broken form by hand afterwards. There should be an opt-in `--keep-going` mode. In that mode a broken form is left untouched, together with the unit that names it, so the unit and its form never disagree. The run reports which form was left and why, and exits with a distinct status. The default all-or-nothing behaviour stays as it is.

Right now a form conversion error such as EFormFileError propagates out of PerformReplace. The run aborts before publishing and every original stays as it was. That is the right default, and the first half of the test should pin it: EXPECT_THROW and all files unchanged. What's missing is a way to carry on. I'll add a KeepGoing flag to TRunContext. TRunState::FormFailed takes the captured exception_ptr and either rethrows it or records the form's path and message in FailedForms.

Leaving only the bad form would be wrong. The unit that names it would then reference zan classes while the .dfm still streams TQuery. So each form needs to know its naming unit, which I'll store as NamedBy, an index into Work. LeaveFailedForms computes a closure: failed forms pull in their units, those units pull in their other forms, and that repeats until the set stops growing. Every item in the closure is marked unchanged, ChangedFilesCount is lowered, and the report entries are fixed up so publishing skips them. Each failed form gets a warning naming its units and an entry in a new LeftFiles list on TRunReport. The CLI maps a successful run with left files to exit status 5, and a plain failure stays at 3.

The test runs the sweep tree with a broken A.dfm in both modes. With keep-going it checks that A.pas and A.dfm keep their original text and that sub/B.pas still gets TZanTable. It also checks that exactly one LeftFiles entry names /work/A.dfm, and that both the changed count and the undo list are 3 (B.pas, B.dfm, C.pas). That shows the left files appear in neither.